On the level map, a mouse release acts by itself today, whether or not anything was pressed there first. A stray release can open a build ring, build, collect a gem, cast an armed spell, call a wave early or press a HUD or screen button. A release that closes a modal window can also reach the window uncovered beneath it, which was never pressed.

A release should act only as the end of a press on the same receiver. A release on its own, or a second release after a tap, should do nothing, on every receiver and screen button. The tests should show this.

Many level tests drive input with a bare `map->OnMouseUp(x, y)`: the `Release` helper, the spell cast at (400, 300), the gem pick-up, and the tier-ring openings on a tower. `ReleaseOnSpot` in the shared fixture does the same. These tests pass only because the map acts on a release with no press behind it, so they lock in the behaviour I want gone. `TapSpot`, `PressItem` and a few tests already pair `OnMouseDown` with `OnMouseUp` inline.

The fault is that the release path decides what was hit at release time, without asking whether a press started on that receiver. A release that follows a press somewhere else still acts. So does a release whose press was eaten by a window that the release itself closes. The map side will remember what the press landed on and act on the release only when it belongs to that press. `NQPressTarget::Find(*map, x, y)` names the receiver kinds: ring item, HUD, wave marker, spell target, drop, tower or spot, ground and enemy.

On the test side, I route every tap through one `gametest::Tap(*map, x, y)` from MapTap.h rather than writing the press and release pair out each time. That way the fixture helpers, the press tests, the ring-picture tests and the front-end tests all tap the same way. `ReleaseOnSpot` goes and its callers use `TapSpot`. `AddWaveHint` moves up from the press tests into the shared fixture because the new tests need a wave marker too.

Some tests need more than a swapped call. `StateIsReadBeforeTheWindowsClickChangesIt` now needs a HUD target under (50, 50), so that the tap's press lands on the HUD at all. In the dispatcher's unlisted-states table, the splash and intro rows change their button name from "done" to "skip". That is probably so those rows stay a plain HUD step apart from the "done" button that the new screen-button cases press. I should still check what "done" now does on those two screens.

The new check, in a `ReleaseAloneTest` built on `PlayReleaseTest`, does three things. First, a bare release must leave the call log empty and change nothing I can read. Second, a tap at the same point must act: either the readings change or the HUD gets one more `OnMouseUp`. Third, a second bare release after the tap must again leave everything as the tap left it. The readings gathered before and after each step are gold, gems, tower count, the ring and its state, the armed spell, the selected enemy, the wave clock, the marker count, the screen state, live spells and lying drops, compared with a defaulted ==.

Each receiver case first resets to plain play, then lays out its scene and asserts that `Find` returns the expected kind. The enemy case comes last because the enemy keeps walking through later cases, and its point comes from `GetBounds` after a walk frame is set. The spell socket and the options button are both HUD targets but act differently, so each gets a case. A second table covers screen buttons across the states, from splash and intro through the shop and the gems, reset and profile dialogs. Among the front-end tests, a new one checks that tapping ok or cancel on a name input, message or question closes it without any `OnMouseUp` reaching the "below" window.